The settings test checks that saving an unchanged value leaves the file unwritten by comparing modification times across a 20 ms sleep. That is flaky on filesystems with coarse timestamps or on busy machines. The check should be deterministic and should not depend on sleeping.

Today the test reads the settings file's lastModified, sleeps 20 ms with QThread::msleep, saves the same value, syncs, and expects the time to be unchanged. If the filesystem records times at a coarser grain than 20 ms, a rewrite can land on the same timestamp, so the test passes without proving anything. The outcome also rests on wall-clock timing.

Instead, I set the file's modification time to a fixed instant far in the past, 2001-02-03 04:05:06 UTC, through QFile::setFileTime on the open file. If the unchanged save rewrites the file, the time jumps to now and the test fails. If it doesn't, the old time stays. The open and the setFileTime each get an ASSERT, because a failure there would make the later comparison meaningless. The QThread include goes away. Other tests in the project are losing their timing dependence in the same spirit.